Copying a loaded XML tree can fail part-way when memory runs out: copying a name, a text, the attributes, the child array or a child element may throw. When that happens, the copy throws but leaks everything it had already built. I want such a copy to fail cleanly: it still throws, but it frees exactly the parts it had made. A leak-checking build should stay clean, and a later copy should still work. The size of a loaded element must not grow because of this.

Right now the `XmlNode` copy constructor starts by pointing `name_` and `text_` at the source's strings. It then replaces the non-shared ones with `OwnCopy` results, builds an owned `AttributeMap`, calls `MakeRoom`, and copy-constructs the children one by one. A throw from a constructor never runs the destructor. So a `bad_alloc` from the text copy, the attribute map, `MakeRoom` or any child leaks the owned name, the owned text, the map, the child storage and every child already built.

I start `name_` and `text_` at `NoText()` and set `flags_` to only the `kValid` bit. That way, before anything is made, the node looks like one that owns nothing. Each part gets its `kOwns…` flag as soon as it exists. The whole body goes in a try block. The catch calls `FreeOwned(true)` and rethrows, so the existing cleanup path frees exactly what the flags and `child_count_` say was built. `child_count_` only goes up after a child's constructor returns. A child that throws cleans up after itself through this same constructor, and the parent frees only whole children. I choose this over wrapping members in owning smart types because it keeps the node's layout as it is. I also add a static assertion that a node is 48 bytes on 64-bit targets, so a later change cannot quietly grow it.

The test loads a tree with an attribute, an empty element, and a child whose 2048-unit name is the only allocation big enough to trip the allocation hook. The copy then fails late, after earlier children and attributes exist. It must throw `std::bad_alloc` and leave nothing for the sanitizer's leak check. After the hook is turned off, a fresh copy must keep the long name and the attribute value.